The benchmark that mounts the real project screen on a large project keeps its own private harness: a host component that provides settings and an observer and then renders the project view, plus a temporary-folder helper that removes itself on destruction. Other benchmarks that need the same mounted screen would have to copy this code. The screen host also gives no way to pass the generation services the project view can take. The wanted outcome is one shared host and temp-folder helper that every screen benchmark mounts through, with generation services passed in explicitly.

Right now this file defines ScreenHostProps and ScreenHost. The host calls provide_context on the settings signal and the ScreenObserver, keeps a no-op back callback in a hook, and renders ProjectView with a ProjectViewProps built from the folder and that callback. TempFolder makes a directory with mkdtemp from a "kv-bench-XXXXXX" pattern under the system temp directory, aborts on failure, and calls remove_all in its destructor, ignoring any error. MountedScreen owns a TempFolder, saves big_project into it, and mounts ScreenHost with a default Settings signal and an observer that copies each ScreenSignals into its signals member.

I am moving both pieces into a shared header, project_screen_host.hpp, under the kv::bench namespace as Host, HostProps and TempFolder. I am not keeping a local copy next to a shared one, because two hosts would drift apart. HostProps also gets a project_screen::GenerationServices field between the settings and the observer. Here I pass a default-constructed GenerationServices{}, which probably gives the same behaviour as today. Still to check: whether the shared Host provides those services as context, and whether an empty GenerationServices is actually inert when generation is not run.

The new header still has to be written with the same cleanup behaviour for TempFolder: copying stays deleted and errors during removal are ignored. Member order in MountedScreen must also stay as it is. dir is declared before services, runtime and signals, so it is destroyed after them and the folder outlives the mounted screen. The check is that the benchmark still mounts, that run_posted fills in signals through the observer, and that select() behaves the same. Other benchmarks can then include the header too.